Screen readers cannot make sense of the toggle rows. Every toggle is announced as a plain button with no on or off state, whether it is a tab in the projects view or a choice in the settings cards. A row should be announced for what it is: one-of choices, several-of choices, or a tab list. Each toggle should report the state the owner last set, and state changes should be announced.

Today ToggleGroup builds plain QPushButtons. They are not checkable, and the state lives in states_ and a "selected" property that only the style sheet reads. Assistive tech therefore sees nothing but buttons. The group also cannot tell a tab strip from a set of radio choices or check boxes, and the roles and state flags differ for each. So the header gets a Kind enum (One, Many, Tabs), a constructor taking it, and a kind() getter. The existing parent-only constructor delegates to Kind::One, which keeps the settings blocks compiling unchanged. The projects view passes Kind::Tabs.

Making the buttons checkable is tempting, but a click would then flip the state itself. That breaks the contract that the owner calls set_states and a refused change never shows. I'll keep checkability for choices, cancel nextCheckState, mask State_On out of painting, and add accessible interfaces that report checked or selected from the property set_states writes. Tabs report selected, not checked. The state must be announced when set_states changes it, and the header comment should say so. A test should pin down that a refused click leaves both the shown state and the reported state unchanged, the role for each kind, and that the default constructor still gives radio buttons.